When a literal format string is wrong, or an item does not fit its edit descriptor, the build fails, but the compiler message only names the kind of problem. It does not reliably show the column in the format text or which item is at fault, because the argument values of the failing call may not appear. Users should be able to read the mistake and its position straight from the compiler error, without bisecting the format or the item list.

At present FormatString's constructor reports a failed compile by calling detail::format_text_is_wrong_at_column(column, mistake). CheckPairing reports a mismatch by calling item_does_not_fit_its_edit_descriptor(index, item class, descriptor class). Both are plain, non-constexpr functions, so constant evaluation stops at the call. The diagnostic then names the function, but whether it prints the argument values depends on the compiler, so the column or item number can go missing. My plan is to stop the evaluation by reading past the end of a one-element array whose name carries the message, using the position as the subscript. Compilers print both the array's name and the subscript value, as in "array subscript value '2' is outside the bounds of array ...". That needs one array per mistake and per pairing. The mistakes come from an X-macro so the enum and the arrays stay in sync. The callers switch to the new constexpr helpers ItemDoesNotFitItsEditDescriptor and FormatTextIsWrongAtColumn. The item number is 1-based, so item 0 reads index 1, which is still past the end. A column index must likewise never be 0, or the read would succeed.

While I'm there, RequireItem's failing branch returns ScalarItem<U>. I'd rather it simply return true once the static_assert has spoken, and move the ScalarItem<U> test into Item's if constexpr. Whether that affects other callers of RequireItem still needs a look. Tests should compile-fail on a bad column and on a mismatched item, and check that the right array name and the number appear.